The fast way of filling the focal-mechanism misfit grid (the `false` mode of `KZ_MecaMisfitGrid`) has only been checked against the exhaustive way on small station sets, and only loosely. With a real catalogue of several hundred rays it may not give the same misfits. It should give exactly the same value in every cell for any number of stations, any mix of P, Sv and Sh, and rays lying exactly on a grid nodal plane. A mechanism picked from the fast grid can then be trusted.

`KZ_MecaMisfitGrid` fills a 72 × 36 × 72 grid of misfit counts. It has an exhaustive mode and a fast mode, chosen by its last argument. The fast mode takes the stations in blocks and adds up counts over the blocks. The existing test, FastMisfitGridIsTheExhaustiveOne, only checks that the best-fitting tensor is within 0.35 of the true one, so it would not notice a few cells going wrong. The likely places for that are where a block of stations ends, where the P stations run out partway through a block before the Sv and Sh ones start, and for rays whose predicted amplitude is exactly zero on some grid plane. On such a ray, how the sign is decided (with the 0.1 threshold) has to match the exhaustive path exactly.

I want a test that compares the two modes cell for cell, not by closeness of the fitted tensor, since the fast mode is meant to be the same computation arranged differently. I'll build about 600 P rays from a strike-40 mechanism and flip every fifth polarity so the misfits are not all zero. Every 250th ray I add an extra P station at azimuth 40 and take-off 90, along the strike, so that grid planes are hit more than once. Then I add Sv and Sh rays after the P set. That is probably more stations than one block holds, and the P set should end inside a block. If any cell differs, I'll fix the block handling or the zero-amplitude handling in the fast path rather than loosen the test.